Scripts have no way to control which main-window menu commands are available. They cannot allow or forbid the settings dialog, saving, loading, returning to the title or toggling the screen mode. Going back to the title from the menu does not ask the player first. The sound output format command is not handled. The game needs scripts to be able to gate these commands, and a back-to-title request should be confirmed before the game restarts at MAIN.

Right now CGameApp sends WM_COMMAND through OnMenuCommand, and nothing records whether a command group is currently allowed. I'll add a per-group permission table covering settings, save, load, back to title and screen-mode toggle. It is a std::array of five atomic bytes, because scripts and the window thread probably both touch it. The same reasoning applies to restart_, which already sits beside game_lock_ as an atomic. The defaults permit settings and the screen-mode toggle and withdraw save, load and back-to-title until a script allows them. SetMenuState returns 0 on success and -1 for a group above 4, so a script passing a bad index gets an error instead of writing out of bounds. IsMenuPermitted does no checking itself, so callers have to pass valid group constants. I also need to check what SetMenuState does with a negative group, since the stated bound only covers the upper end.

Back-to-title (menu command 40002) gets its own BackToTitle routine. It asks the player and restarts at "MAIN" only on yes. While the question is open, modal_state_ holds 7 (kAskingBackToTitle) and scripts can read it through GetModalState. Sound-device command 40030 gets OnSoundDeviceCommand. OnMenuCommand in the source file has to consult the permissions and dispatch to both, and the script bindings need to call SetMenuState. Tests should pin down the default permissions, the -1 return for group 5, the modal state during the prompt, and no restart on "no".